History windows show coded columns, such as detector fault flags, as raw values, both on screen and in the exported result table. Every cell is also centred whatever the column's own alignment. The new detector history window needs these columns to read as their display texts, the same way the main grids show them, and to respect each column's alignment. The on-screen text and the exported text must stay identical so that exports match what the user sees.

Right now THistoryListModel::Text turns a cell into text by returning empty for null, formatting dates with the column's DateFormat, and otherwise calling toString. HistoryResultTable has its own inline copy of the same three branches for export. Neither looks at the column's Editor, so a column that names a repository item shows its raw stored value instead of the lookup text. On top of that, data() answers TextAlignmentRole with a fixed Qt::AlignCenter and ignores the column's Align.

I'll pull the conversion into one free function, HistoryCellText, that takes the column and the value. Both Text and the export loop will call it, so the two paths can't drift apart again. That beats copying the editor lookup into both places. After the date branch, a non-empty Editor is looked up with GridResources::Item. When an item comes back, GridResources::DisplayText produces the text. Otherwise the code falls back to toString, so an unknown editor name doesn't blank the cell. Null still gives empty and dates still win over the editor. For alignment I'll use FColumns.value(column).Align, which gives a default-constructed column for an out-of-range index rather than asserting. I still need to check what a default Align is. Text gains a bounds check on col for the same reason.

Tests should confirm a few things. A column with an Editor mapped in the repository shows the mapped text both in the model and in HistoryResultTable rows. An unknown editor name falls back to the plain value. Null stays empty. A dated column ignores the editor. TextAlignmentRole returns the column's Align. The detector history window probably depends on all of this for its fault-flag columns.